Our program writer accepts any finite coordinate or feed whose 15-digit rounding stays within the double range. Values like 1e300 or a feed of 1000000001 pass, but the viewer refuses them, and controllers choke on them. Numbers beyond a billion in size should be refused up front. A billion itself should still be allowed.

Today IsWritable checks each number item through ReadsBack. ReadsBack rounds the value to 15 significant digits with to_chars and accepts it whenever from_chars can parse the result back. That check only catches the band just below the largest double, where rounding overflows. Everything else up to about 1.8e308 counts as writable, yet the viewer refuses anything larger than 1e9. Such huge numbers also make very long lines, which rs274 refuses. I'll add a limit of 1e9 and require the fabs of the read-back value to be at most that. Comparing the rounded value, not the raw input, keeps the check true to what is actually written. The bound is inclusive, so 1e9 and -1e9 pass, while 1000000000.0001 fails. The header comment must describe the new bound.

In the tests, the case 1.79769313486231e308, which used to be writable, now becomes unwritable. I'll pin both sides of the boundary: ±1e9 pass, while 1000000000.0001 on X and -1000000000.5 on F fail. Denorm_min should stay writable. PlanProgram probably reaches this check and refuses with kTooBig. Its tests should cover a coordinate, a feed and a pierce point beyond a billion. They should also show that a feed of exactly 1000000000 is not refused. Whether other callers of IsWritable assume the old limit still needs a look.